The main window has no way to compare the working image with anything. A user who wants to know whether a chip matches the file, whether it is blank, or what its checksums are has to find out by other means. A compare menu is wanted that can do each of these. After a compare, the differing bytes should be marked on the hex pages, and the user should be able to step from one difference to the next, so a mismatch can be found without reading dumps by eye.

Today TMainForm shows one page of the working image at a time through ShowPage, and HexGrid1 only knows about edit marks. Nothing keeps the result of a comparison. The grid now has marked cells, a bit per cell laid out as row * columnCount() + col, drawn on markColor(). The tool side gets compare, blank and checksum verbs. So the form needs a compare menu, built alongside the other menus through createCompareMenu(), with handlers for comparing with the chip and with a file, next and previous difference, blank check and checksums. It also has to keep the differing runs of the last compare. I'll hold them in m_differences and have ShowPage call markDifferences(offset), so every page shown gets the runs that fall inside it translated into grid bits.

The marks must not outlive the image they were found in. ReopenImage calls clearDifferences() first, and probably anything else that swaps the image should as well. For reading the working file I want shownImage() to read the bytes without moving ImageFile's state, so comparing does not disturb paging. Reading the chip should follow the same path Read uses, returning false when stopped. When the sizes differ, showComparison gets a note about the bytes left out instead of failing. Tests should check that runs crossing a page edge mark only the part on that page, that the last partial page marks nothing past the grid, and that reopening clears the marks.